Restore and backup progress handling decodes every line restic writes to stdout into a QString and then re-encodes it to UTF‑8 before parsing it as JSON. That round trip is wasted work on a high-volume stream and can alter bytes that are not valid UTF‑8. Stdout JSON should be parsed from the raw bytes, while stderr handling keeps working as it does now.

Right now the restore's perform() subscribes with request.engine.stream and gets ResticStreamEvent values whose line is a QString. For stdout, parseStdout calls QJsonDocument::fromJson(line.toUtf8()), so each JSON status line is decoded and then re-encoded just to be parsed. I want the callback to take the raw bytes instead. That means switching to streamBytes with a ResticStreamBytes event, changing parseStdout to accept a QByteArrayView, and passing it to the shared json::parseLine helper. That helper also gives restore and backup one place where stdout lines are parsed. I could keep the string API and convert more efficiently, but a byte-level callback is what actually removes the conversion.

Stderr is different. parseStderr and the lastStderr bookkeeping work on text, so in that case I decode once with event.text() into a local and reuse it for the parse, the empty check and the trimmed copy. The local needs its own brace scope inside the switch. The stop_requested guard and the finished/status handling stay as they are. The backup runner needs the same switch, including parseStderr(event.text()), and its BackupOutput::parseStdout probably needs a byte-view signature too. A test should feed byte lines for stdout JSON, non-JSON and blank lines, and stderr, then check the parsed restore state and that lastStderr holds the trimmed last non-empty stderr line.